When a tray host reports only the pointer position, the panel pops up anchored to a single pixel. On X11 it should instead line up with the stretch of the panel under the click, so the popup sits against the bar and not at an arbitrary point. A click should carry a region, not just a point.

Today TrayClick holds a QPoint, which is null when the tray gives no position. StatusNotifierItem::Activate wraps (x, y) in that point unchanged. AppDelegate::openPanel treats a null point as "unknown" and falls back to the icon geometry. Otherwise it builds a 1×1 rect from the point. Because a point can only ever become a pixel, nothing upstream can widen the anchor. I'll replace the point with a QRect anchor that is empty when the position is unknown. Then the X11 path in SystemTray can swap in the panel stretch under the click, via x11PanelStretchAt, before it toggles, and the delegate just passes the rect through.

The 0, 0 convention now lives in Activate, which maps it to an empty QRect. Before, QPoint(0,0) happened to be null, so the delegate handled it implicitly. The QPoint include goes. The tests need to pin two things: Activate yields a 1×1 rect for a real position and an empty rect for 0, 0. The delegate uses a supplied rect, such as a 1×24 strip, verbatim and falls back to the icon geometry when the rect is empty.